In the options wizard, the background colour button for a display mode opens the colour dialog on whatever colour it showed last, not on that mode's own colour. So just confirming the dialog can quietly give one mode the other mode's colour. Also, a chosen colour only reaches the sample lists: the main window's grid and the full-mode view never take it, so the area below the last row keeps its old colour. The colour dialog should open on the mode's current colour, and both grids should follow a change at once. The help pages' list of options should also match the actual option tabs, in English and French.

Today `ChooseColor(bool FullMode)` calls `dlgColor->Execute()` without first setting the dialog's colour. It then writes `dlgColor->Color()` into `FullModeBkgColor` or `NormalBkgColor` and rebuilds that mode's shades with `MakeColorGradient`. The dialog keeps its last value, so choosing the full-mode colour and then opening the normal one shows the full-mode colour. Pressing Enter then copies it over. The existing test hides this because it calls `dlgColor->SetColor(0x3366CC)` itself before clicking, so it only shows that the dialog's colour is copied, not where the dialog starts.

The fix in the wizard is to bind a reference to the mode's colour and seed the dialog with it before `Execute`. After confirming, I write back through the same reference and build the gradient from it. After the sample list is invalidated, the wizard should tell its host that the background colours changed. The host already hears about font changes, so a matching notification fits that pattern better than having the wizard reach into other windows. The main window and the small view each get a setter that applies a colour to their grid, and both should also apply the stored colour when they are built. `host` may be null when the wizard runs on its own, so the call needs a null check. The test host fake needs an override that counts calls.

For the test, I set different colours for the two modes up front and fill both shade arrays with `clBlack`, so a mode that is not rebuilt shows up as a failure. I go through the full-mode button first and then the normal one. The second case then opens right after the dialog has shown the first colour, which is exactly the stale state the bug comes from. Each case presses Enter without choosing anything. The mode's colour must stay as it was, and its shades must equal a fresh `MakeColorGradient` of that colour. The failure message carries the button's name and the shade index. At the end both globals must still hold their own values, and the host must have been told twice.

The second concern is the help text. The help page for each language has a section whose heading ends in "ptions", which matches the English and French headings alike. Its `<dt>` entries are meant to name the option tabs in order, and nothing checks that they still do. I want a test that switches the settings to language 0 and then 1000 and reapplies the language to the wizard. It reads the tab captions of `pgcOptions`, trimmed and converted from CP1252 to UTF-8, since the help files are compared as UTF-8 bytes. It then compares them with the `<dt>` texts between that heading and the next `</dl>`. The page path is built from `WT_SOURCE_DIR`. If the heading is missing, the test should stop with an assertion rather than slice the page from `npos`. The help pages themselves probably need a look and an edit, since this check may well fail against their current wording.

Related wording fixes elsewhere sit alongside this: the font dialog's size warning and its colour button gain French text. They do not touch this test file.

Nothing else in the existing wizard tests should need to change. The font test already checks the host's font fields, and the new counter starts at zero in the fixture.